When a folder's drive can't answer, for example because a network or FUSE mount has lost its server, the batch rename check reports that the folder was moved or changed. That is misleading. It should say the folder could not be read and give the drive's reason, and it should not hang on a stalled drive.

Right now isAt fstats the held descriptor and stats the path. Any failure in either call comes back as false, so the caller can't tell "the path leads elsewhere" apart from "the drive did not answer". The two stat calls may also be served from attributes the kernel or FUSE layer has cached, which means a drive whose server is gone can still look present. I'll replace isAt with placeOf. It returns 0 when the path leads to this folder, and Elsewhere (-1) for a different folder, an nlink of zero, ENOENT or ENOTDIR. For any other failure it returns the errno. Both lookups go through statx with AT_STATX_FORCE_SYNC so the drive is asked directly. isAt stays as a thin wrapper.

Callers will probably run the check through a timed call on its own thread. That is why I'm adding duplicate(): it uses fcntl F_DUPFD_CLOEXEC so the worker owns its handle, and making that handle does not ask the drive. The rename batch needs a FolderUnread outcome and a message built from errorText. Tests should pin down three cases: a moved folder gives Elsewhere, a deleted-and-recreated folder gives Elsewhere, and an errno other than ENOENT or ENOTDIR is passed through.